The Ethernet fault test for an unanswered keep-alive does not show what happens when a channel is configured after the link is lost. The wanted behaviour should be pinned down: setting a channel succeeds, and the link loss still surfaces when the value is read.

In UnansweredKeepAliveGivesSevenUntilClosed, once the keep-alive goes unanswered, GetValue and SetMains both return VORN_COMMS_FAILED, and Close then a fresh Open succeed. UsbQm207SetChannel is never exercised in that state. From the expected result, it stores the setting and sends a channel mask, but it does not pass on the send's status. So a caller would see VORN_OK even though the link is gone. That looks surprising unless a test records it as intended. The failure is then meant to appear on the next read of that channel.

I am adding to the existing test rather than writing a new one, so the same dead-link state is reused. I set channel 2 to QM207_TYPE_PT100 with argument 4 and expect VORN_OK. Then GetValue on channel 2 must return VORN_COMMS_FAILED, so the loss is still reported. A short comment explains why VORN_OK is expected here. The later Close and reopen still need to behave the same afterwards.